Many test files paste the same standard FEN strings inline: the start position, Kiwipete, the common endgame and middlegame positions, and others. A typo in one copy would go unnoticed and quietly weaken a test. Each position should be defined once and shared across the test suite.

In this file, CheckFens lists positions with castling, en passant, promotions and captures, and none has the side to move in check. Its first two entries are the start position and Kiwipete, pasted literally. The same strings appear by hand in the evaluation, FEN, prepare-root, move-picker and game tests. So do the "8/2p5/…" endgame, the middlegame, the promotions, the talkchess and the bare castling positions. I am adding one shared test header with named constants and switching the test files to it. That is better than a per-file static array, which would just spread the duplication around.

Here only the first two entries have matching names, so only they change. The Kiwipete variant with Black to move and a3 en passant, and the n1n5 pair, are not among the shared names and stay literal. A constant in place of a literal keeps the array the same, so the existing per-position move checks still cover the same positions. No new test is needed. What matters is that each shared string is copied exactly, so the perft counts in the game test (48, 14, 6, 44) still match.